The EXIF editor and the preset editor each build the same scrolling page of metadata sections by hand: the same scroll area settings, the same dark container, the same nine sections in the same order, and the same green primary button style. The copies have already drifted. The preset editor's layout nests differently, and its Apply button uses different padding from the editor's Start button. I want both screens to build this page and style this button from one place, so the two forms look and behave alike and stay that way when either one changes.

Today `ExifEditorView::buildForm` creates a `DisableScrollView` named `scrollViewExifData` with no frame, no horizontal scrollbar and a transparent background. Inside it sits a `vwMetaContainer` with a #262626 background and right margin 10, then a `vwExif` wrapper holding the sections at spacing 8, and a trailing stretch. It loops over Camera, Dates, Exposure, Advanced, Lens, Resolution, GPS, IPTC and XMP, creates a `MetadataSection` for each with `FormRules::editingForm()` and `m_tables`, and sets each one's text view save delay. `PresetView::buildForm` repeats nearly all of this with `FormRules::presetEditor()`, but puts the sections straight into the container with no `vwExif` layer. The Start and Apply buttons carry the same green stylesheet, except for 18px versus 22px horizontal padding.

The cause is copy and paste, nothing deeper. Every tweak has to be made twice, and the differences that have crept in are accidental, not chosen. I plan to add a small shared builder that takes the parent widget, the form rules and the tables, and returns the scroll view, the container, the inner sections view and the list of sections. Each view keeps its own member pointers and assigns them from that result. A static helper for the primary button stylesheet goes next to it. I considered a common base class for the two views, but they differ in much else (the editing option flag, the bottom bar, which buttons exist), and a base class would pull all of that together. A plain value returned from a builder is the narrower fix.

The things that really differ stay with the caller. The rules object is passed in. The text view save delay belongs only to the EXIF editor, so it applies `m_timing.textViewSaveMs` to each returned section after the build, not inside the builder. The preset view has no `m_vwExif`, so it simply ignores the sections view. This means the preset page probably gains the extra wrapper layer. That should not change its appearance, because the outer margins move with it, but the spacing and margins are worth a visual check. The two buttons will end up with one padding value, which is the intended unification.

The object names `scrollViewExifData`, `vwMetaContainer` and `vwExif` have to survive. The `#vwMetaContainer` stylesheet selector depends on them, and other code may look widgets up by name, which still needs a look. The section order must be preserved exactly. `m_sections` must be the same list type the builder returns. Both files need the new header included.

A test should build each view and check four things. The scroll view and container exist with their object names. There are nine sections in the order listed, and each uses the right rules. In the EXIF editor, every section has the configured save delay. The Start and Apply buttons end up with the same stylesheet string.